The JSON writer keeps its whole output in one growing string. For large documents that string is repeatedly reallocated and copied as it grows, and a consumer can only receive the result as one contiguous block. I want the output to grow without recopying what is already written, and to be handed on in pieces. Each piece must end on a UTF‑8 character boundary so it can be decoded or converted on its own. Callers should also be able to ask whether everything written so far is plain ASCII. Existing callers that take the whole text as a string must keep working unchanged.

Today `Writer` appends into a single `std::string out_`. `take()` moves that string out. Everything goes through `append(pointer, length)`, `append(first, last)`, `append` of a C string, or `push_back`. `newline_indent` slices a constant run of a newline plus spaces by pointer arithmetic. Keys and string values go through the free function `append_string_literal(std::string&, text)`, which escapes control characters and quotes and replaces invalid UTF‑8 with U+FFFD. Once a document gets big, the string's growth means copying the whole prefix again and again. A consumer that wants to stream or convert the text has to hold it all contiguously.

I'll put a small piece-list buffer behind `out_`. Its fast path stays an inline `memcpy` into the current piece. When a write doesn't fit, a `spill` path fills the current piece, starts a new one and continues. The first new piece is 4096 bytes, and each later one doubles up to a cap of `1 << 20`. Earlier bytes are never moved. I considered just reserving more in the string, but that keeps the single contiguous block and the final copy. A `deque<char>` would give neither control over piece boundaries nor cheap views. `size()` sums the pieces. `take()` reserves that total and drains into one string, so existing callers still get a `std::string`. `drain` hands out each piece and then frees it.

The UTF‑8 guarantee lives in `spill`. When the bytes don't fit, I back `room` up while `bytes[room]` is a continuation byte, masked with 0xC0 and equal to 0x80. Then the piece ends before the sequence that would straddle it. Indexing `bytes[room]` is in range because that branch only runs when `bytes.size() > room`. If backing up reaches zero, nothing is copied and a fresh piece takes the sequence. The very first write, with null `pos_` and `end_`, takes the same route with room zero. Before moving on I record the finished piece's size. The last piece's size comes from `pos_`. This only works if a multi-byte sequence arrives in a single `append`. The literal writer already copies valid sequences as part of a run and writes U+FFFD as one three-byte append, so that holds.

For the escaping, the buffer and `std::string` both offer `append(string_view)` and `push_back`, so I'll make the literal writer a template over the output type. I'll rewrite its call sites, the number formatters and `newline_indent`, to pass `string_view`s, using `substr` for the indentation run. The public `append_string_literal(std::string&, …)` becomes a thin wrapper so its callers don't notice. The template also returns whether it saw any byte at or above 0x80, including bytes it replaced. A private `Writer::string_literal` clears `ascii_` on that result. Numbers, punctuation and indentation are always ASCII, so `is_ascii()` stays accurate without scanning output. The header needs `<cstring>` and `<memory>`, a `text()` accessor, and the new members.

Edge cases to think through: a single append larger than the next piece's capacity loops across several pieces, each cut on a boundary. An empty append must not touch null pointers; the `empty()` checks cover that. `clear()` resets the capacity to 4096 so a reused writer starts small. Deep nesting still works, since indentation wider than the space run is still emitted in chunks.

Tests should do the following. Write strings well past 4096 bytes with multi-byte characters placed to straddle piece ends, and check that every piece from `for_each_piece` is valid UTF‑8 on its own. Check that the concatenation equals `take()` and equals the old single-string output. Check that `take()` and `drain` leave the buffer empty. Check that `is_ascii()` is true for ASCII-only documents and false after a non-ASCII key, value or invalid byte.